When a camcorder file's sound starts a few milliseconds before its first picture, opening it or seeking back to time zero shows a black frame. The view, a reader made at zero, and a paused player seeking back to zero should all show the first picture instead.

In `Composition::fromAsset`, each track's time range goes to `insertTimeRange` at its own start. A range that begins before zero, such as an MP3's encoder delay, is already clipped to begin at zero. A video track that begins a little after zero is inserted unchanged. That leaves a gap from zero to its start, and at time zero there is no picture to show, so the screen is black. The fix is to extend a short late start back to zero so the first picture covers the gap. I want this only for video, and only when the offset is small. A real gap of seconds, where black is probably intended, should stay as it is, so I set a one-second bound as `kVideoLeadIn`. The start must be numeric and strictly between zero and that bound, and the duration must be numeric. As with the existing clip, `fromStartEnd` keeps the end the same.

The test uses a camcorder transport stream whose first picture starts more than 30 ms in. It checks three things at zero: a `VideoFrameReader` made at zero returns the first decoded picture stamped 0.0; a paused player's exact seek to 1 s and back to zero shows that picture; and a `VideoView` paints a bright frame, not black.